The database test sources do not follow the project's formatting conventions. The header under test sits alone at the top instead of grouped with the other project includes, and some assertions run past the column limit or wrap oddly. Bring these tests in line with the formatter so automated format checks pass and future diffs stay clean.

The executor test opens by including "db/SqlExecutor.h" as its own group above the gmock and gtest headers. The other project header, "db/DbTestSupport.h", sits in a later block. This looks like the main-header-first convention, which the formatter's include ordering evidently does not apply here. So I move the header under test into the project block next to DbTestSupport.h, and the whole set sorts into system/third-party first, then project. The query test has the same layout with "db/UniQuery.h", so it gets the same treatment. The UniQuery.h include also lands next to DbTestSupport.h, after the block that includes <string>.

The other edits are line wrapping. The EXPECT_THAT in FailingStatementInTheMiddleStopsTheScript packs a three-statement insert into one overlong lambda line. I break it the way the formatter does, with the lambda body on its own lines and the ThrowsMessage matcher as a separate argument. In the query tests some lines get split and others get joined back where they now fit. None of this changes behaviour: the SQL text, expected messages and assertions stay identical. Running the suites unchanged and getting a clean format check is the only verification needed.